The gallery tool and the play-flow tests each carry their own copy of the code that clears a level by clicking visible triples of equal pictures. The copies have already drifted apart. We want one shared implementation that both can use, so behaviour stays consistent.

Today the gallery's driver and the play-flow test each define VisibleTiles, ClickCell and a ClearBoard loop in file-local code. They do the same thing: wait while Game.falling or a selection is pending, otherwise click three visible cells that share a picture. They differ only in details. The test version returns a bool with a default of 20000 passes. The gallery version returns void with a default of 40000 and calls Fail itself. I'll declare these helpers once in this shared test-support header, next to ClickAt, TapKey and ReadFileText, and put the bodies in its source file. That file will now need the board and layout headers, and this header needs <map> and <vector>.

ClearBoard will take maxPasses explicitly and return whether play has ended, leaving the reaction to each caller. The tests can then assert on the result with 20000 passes. The gallery wraps it in a ClearLevel that calls Fail on false. A declared default would silently pick one caller's limit, so I'm not giving maxPasses one. The test should still show level 1 reaching StateLevelFinished with a result of 3.